The benchmark cannot see how much of a report run goes to the database. Today it estimates SQL time by running the report's queries on their own, apart from the run, and it has no count of how many queries a run sends. That misses repeated queries and rows read while the report is being built. We want each `zrconsgt reporte` run to be able to report how many queries it sent to the engine, with a rewind that re-runs a query counted again, and how long the engine spent running them and handing back rows. Timing has to stay off by default, so ordinary runs pay no cost.

Today the Recordset layer talks to the engine in three places. Open calls the session's Ejecuta and then reads the first row with Avanza. MoveFirst, on a connected cursor that is past the first row, calls Reinicia and then Avanza. MoveNext calls Avanza for each further row. Nothing records how many queries these send or how long the engine takes. The only process-wide bookkeeping is the row counter, filasLeidas, with its callback. That is why the benchmark has to guess SQL cost by running the statements separately.

I will keep a process-wide measure in the detalle namespace, next to the row counter. It holds a query count and a nanosecond total, and is read through Consultas() and switched on with MideConsultas(bool). The count goes up on every Open and on every MoveFirst that actually calls Reinicia, because a reset re-runs the query. MoveFirst returns early when already on row 0, and that path should stay uncounted. Counting costs nothing, so it always runs. Timing needs clock reads on every row, so it only happens while `midiendo` is set.

For timing I will wrap each engine call in a small template, EnMotor, that takes a lambda. When measuring is off it just returns the lambda's result. When it is on, it reads steady_clock first and a local struct adds the elapsed time in its destructor. That way the time is still counted if the engine throws, and `return paso()` works for both the void Reinicia and the bool Avanza and cursor-returning calls. I could instead use a scoped timer object at each call site, but it would clutter five places and still need the flag check at every one. Local processing such as building `campos` from NombreCampo and TipoCampo stays outside the timed part on purpose, because only engine time should count.

Other pieces have to change with this. The header declares the struct and the two functions. The reporte command turns measuring on when ZR_MIDE_CONSULTAS is non-empty and then prints a ZR_BENCH line with the count and the microseconds. The bench tool reads that line instead of running its own SQL. Tests should check several things: Open counts one query, MoveFirst from row 0 counts none, MoveFirst after MoveNext counts one more, and MoveNext never adds queries. The nanosecond total should stay zero while measuring is off and grow while it is on.